Trying the recorder with --demo currently uses the same default data folder as a real store, so a demo run can touch real store files. The demo should get its own default folder, and --demo should work for the command-line program too, not only the window.

Right now Paths::default_root() builds the root from $XDG_DATA_HOME when it is set and absolute, and falls back to ~/.local/share (or /tmp if HOME is unset), appending "timerecorder". parse_options accepts --demo only for Program::Window. When no DIR is given, it always uses default_root(). A demo run without an explicit DIR therefore writes its sample store and members into the real store's folder.

I want a sibling folder, "timerecorder-demo", under the same data home. I'll pull the XDG/HOME logic into a small data_home() helper in an anonymous namespace, so both default_root() and a new default_demo_root() share it. The alternative is copying the getenv logic into a second function, which is more code and could let the two drift apart. The helper keeps the same rules: XDG_DATA_HOME only counts when it starts with '/', and /tmp is the fallback when HOME is unset. parse_options then needs to accept --demo for every program and choose the demo default when demo is set and no root was given. The header and the usage text need updating too. A test should check that under XDG_DATA_HOME, HOME-only, and no HOME, the two defaults differ only in their last path component, and that an explicit DIR still wins over both.